Opening a table's data in the editor frame only gives a read-only query result. The "view as query" checkbox does nothing, and the navigator bar below the grid has buttons that do nothing either. Users want the table's own rows in the grid, edited cell by cell through the navigator: insert, delete, edit, post, cancel and refresh. Each change should go to the database at once. The checkbox should switch back to a plain query view. When explicit transactions are in use, only moving and refreshing should be offered.

Today the frame holds only a query and a TQueryModel that the grid always shows, with edit triggers off. The navigator buttons are created in buildUi but connected to nothing, and cbViewAsQuery has no handler. So there is no table-data mode at all. I will add a second model, TTableModel, over an EditableTable that the frame owns in oraTable_. A tableView_ flag tells which model the grid holds. ChangeView(showAsQuery, owner, name) switches the mode. I keep this separate from the query path instead of making TQueryModel editable, because the query model is built around fetching and appending rows, not posting changes.

The navigator buttons each call navigatorClick with their name. SetNavigatorButtons hides Insert, Delete, Edit, Post and Cancel while UseTransactions is on. With transactions, a posted change would otherwise sit uncommitted in the session, so in that case the model is also left not editable. Without transactions, the model's change guard can commit each change as it is made.

Delete and F5 on the grid go through an event filter. Delete should act only when its button is visible, and it must ask BeforeDelete first. I move lvHistory's installEventFilter next to DataGrid's at the end of buildUi, so all the filters are installed in one place. Two paths need care. PrepareSession must put ResultModel back on the grid and clear tableView_ before it resets the query. The destructor must detach TableModel before it releases oraTable_. A test should check: row count and header; which buttons are visible under each transaction setting; that a changed cell is committed at once; that an inserted row reaches the database only on Post; that the delete confirmation's No and Yes answers behave correctly; that no question is asked when confirmation is off; and that toggling the checkbox switches to the query view.